When a program opens the relay for a new session, bytes the converter received from the line earlier, while no session was open, are still waiting in the converter and are handed to the program as if they were fresh replies. The converter keeps what the line brought across tunnel closes and opens, so a new session can start with stale data that breaks the program's protocol. Each new session should begin clean: whatever the converter was holding before the tunnel came up should be fetched and discarded before anything is relayed, and this should work over both the TCP and the USB tunnel.

Today, once the TCP tunnel is up, the first exchange simply reads whatever arrives on the connection and passes the reassembled payload to the local end. Nothing separates bytes that reflect the converter's backlog from bytes answering the new session's first request. So I am adding a DropHeld step to the tunnel interface. It runs right after the tunnel comes up and before anything is relayed, and it reads and discards what the converter sends until the converter has nothing more or a deadline passes. It returns how many payload bytes it dropped. The USB tunnel implements it by fetching until a fetch returns nothing.

For TCP there is no "empty" answer to wait for, so the end of the held bytes has to be inferred from quiet. A fixed short window is fragile: a busy converter or a loaded test machine can send its backlog well after the handshake. So the quiet window is the larger of CHeldQuiet (100 ms) and twice the time the connection took to come up. Connect records FConnectBegun just before BeginConnect, and Up computes FHeldQuiet from it, since the held bytes follow the handshake across the same network. Each time bytes arrive, the quiet deadline is pushed out again, always capped by the caller's aDeadline.

The awkward case is a frame that has started but not finished when the quiet window closes. Its remaining payload is just as old as its start, and stopping there would leave the reassembler mid-frame, so the first relayed bytes would come from stale data. While FReassembler is not at a frame boundary, I wait until aDeadline instead of the quiet deadline. Polling uses the smaller of the time left and CFlushStepMs, so NetworkWaitInterrupted is checked regularly. If the connection closes or a receive fails, I stop without logging. The session's first exchange will hit the same condition and report it properly. WouldBlock just loops.

Separately, I am changing how batches are framed. Up to now the header layout was written by hand with PutLE32 into FHeaders, alongside an FLengths array, and SendPendingFrames built two iovecs per frame to avoid copying payloads. I would rather each frame be produced whole by EncodeTunnelFrame into a per-frame buffer, FBatch, with its encoded size in FSizes. That keeps the wire format in the one encoder instead of duplicating it here. The cost is a copy of each payload, which is acceptable at these sizes. Sending then needs one iovec per frame, so the array shrinks to CBatchFrames. Advance compares against FSizes directly. Unsent derives payload lengths through a small PayloadOf helper, which subtracts CTunnelFrameHeaderSize from the encoded size. That only holds while an encoded frame is exactly header plus payload, so the helper depends on the encoder keeping that layout.

The header also needs the new members and the DropHeld override. The session code still needs a look to make sure it calls DropHeld after the tunnel comes up and does something sensible with the count, such as logging it.

Tests should pin down several things. Bytes the converter holds before a session opens never reach the program, and DropHeld reports their count. Bytes answering the session's first request are not swallowed once the converter has gone quiet. A frame split across the quiet window is dropped whole. aDeadline bounds the whole drain. On the sending side, a batch interrupted partway through a frame resumes at the right byte, and Unsent reports exactly the payload bytes still owed.